The scripted HTTPS test server can only hang up on a request before its body or after the whole request. It cannot imitate a server that resets the connection while the client is still uploading the body. That is a realistic failure for large uploads on a kept connection. We want the server to also support a reset partway through the body, so the resend-once behaviour can be tested in that case too.

Today `serveOne` decides the hang-up mode under `mutex_` right after the headers are parsed. For `BeforeBody` it records the request, sets `SO_LINGER` to zero so the close becomes a reset, and returns false without reading anything more. For a mid-body reset, the server first has to read part of the body, and only then record and reset. I want one path for both reset modes. It reads until `buffer.size() - bodyStart` reaches a threshold. The threshold is 0 for `BeforeBody` and `min(contentLength, 64 KiB)` for `MidBody`. After that read, the path takes the lock, records the request without a body, and resets. To do this, `bodyStart` has to be computed before that branch. The `readUntil` call must also happen outside the lock so it doesn't block other threads. For this reason I release the first lock after consulting `hangUpOn_` and take it again only to push the request.

Capping the threshold at `contentLength` stops a short or empty body from waiting forever. In that case, `MidBody` behaves like resetting after the full body. The `Expect` / 100 Continue logic still fires only when `hangUp` is `No`. The header comment on the enum needs the new mode described. In the test, the mode loop becomes a map from mode to its description, and it covers the new mode. Every row should still see exactly one resend, now also with a reset that lands inside the body.